The simulated exchange can only drive a product through its CAPI emulation. Some products talk to a serial modem instead, and today there is no way to test or demonstrate them with the exchange. The goal is that `parlavo-exchange serve` can also act as a simulated modem at a device path, given with `--modem PATH`. When it does, the existing control commands should work against the modem as well: call placement, hangup, call reports and waits. wait-listen should report when the product has initialised the modem. Status should include the modem's state. The same test scripts should then work for modem-based products.

Today `ExecuteControl` takes the `Exchange`, the split words and the quit flag, and every command goes straight to the exchange. "call" goes to `CallCommand`, which parses options into a `CallScript` and either stores it as the outgoing script or calls `exchange.PlaceCall`. Of the rest, "wait-listen" calls `WaitListening`, "hangup" calls `HangUp`, "report" calls `Report`, and "wait" calls `WaitCallEnded`. "status" prints the exchange's registration counters. `ControlServer::Serve` passes its stored `exchange_` and `quit_` into this. Nothing in this path knows about a modem, so a product that uses a serial modem can never see a call ring.

I want an optional `ModemSim*` threaded through. It defaults to null in the header, so the existing callers and any tests of `ExecuteControl` keep their current behaviour. With a modem present, the call-related commands route to it: `PlaceCall`, `HangUp`, `Report`, `WaitCallEnded`, and `WaitReady` for wait-listen. wait-listen then means "the product has initialised the modem" rather than "a CAPI application is listening", which matches what a test script actually waits for. I considered making the modem a second `Exchange`-like backend behind an interface. But the exchange still has to run in serve mode, and status and outgoing are still exchange concepts. Branching on the pointer at each call-related command keeps this small.

Some commands deliberately stay on the exchange. "outgoing" still sets the exchange's outgoing script, because the branch that returns before `PlaceCall` is untouched. Whether outgoing calls through the modem need their own handling is something to look at later, not here. "status" keeps the exchange counters and appends `modem->StatusLine()` after a space, so existing parsers that read the leading fields keep working. "quit" is unchanged. "report" and "wait" reuse `report->Line()`, so the modem's report type probably needs the same shape as the exchange's. Since the unchanged `report ?` and `->Line()` are applied to whichever backend answers, `ModemSim::Report` and `WaitCallEnded` must return something optional-like that has `Line()`. The "hangup" branch uses a conditional expression with both arms as calls, so the two `HangUp` methods need compatible return types, probably both void.

Elsewhere, the header gains the include and the default argument. `ControlServer` stores `modem_` and passes it in `Serve`. The serve command parses `--modem`, owns the `ModemSim` in a `unique_ptr`, starts it between the exchange and the control server, prints where it is, and stops it before the exchange. The usage text also needs the new flag.

Tests should check a few things. `ExecuteControl` with a null modem behaves exactly as before. With a modem, "call" returns "OK id" from the modem's numbering. "wait-listen" reflects modem readiness. "report" on an unknown id still says "ERR no call". "status" ends with the modem's status line. "outgoing" still only sets the exchange script.